The Charts pane builds a bar for every By value in every Per chart, even when almost none of them count a card. A plan whose By and Per properties each have tens of thousands of predefined values can therefore try to build an enormous grid from a handful of cards, and the product can overflow. Past a sensible size the pane should build nothing and say "Too many charts and bars to draw: choose other properties". With zero bars and empty charts hidden, it should still draw the bars that count cards. Ordinary charts must not change.

Today, as far as I can tell, the layouter walks every chart, every By value within it, and every card, so the work and memory grow with By times Per and not with the cards. The helper I am writing for the tests spells out that plain rule. It collects the distinct trimmed values of By and of Per. For each pair it sums the Show value, or 1 when Show is the card count, over the cards that pass the filter when charts follow it. It raises maxValue before it drops a zero bar, elides the bar name to 15 characters with a trailing space, and drops empty charts only when hiding is on. The new code has to match this exactly on ordinary plans.

The cause is the cross product. With 20,000 predefined values on each side it runs to hundreds of millions of pairs, and at 50,000 on each side it is past what an int holds. The cards never call for that. They fill at most as many bars as there are cards. I want one pass over the cards that gathers sums per pair. After that pass the layouter either materializes bars or gives up. If the grid of charts and bars would pass the bounds, it sets tooManyToDraw, returns no charts, and the view shows its hint. If zero bars and empty charts are hidden, only the pairs that counted a card are built, so the size follows the cards.

I could instead truncate quietly and draw the first so many charts. I am rejecting that because a partial chart that looks complete misleads. An explicit hint, already wired into the view's chartsGone path, tells the user to pick other properties. Checking the bound against the product in a wide enough type avoids the overflow that a plain int multiplication would hit.

Several edge cases need care. Trimming merges "High" and " High" and treats "Low " as "Low". An empty By or Per value is still a bar or a chart title. Costs such as "-4", "-0", "x" and "1e3" can make a sum zero or negative, so hiding zero bars must test the sum and not whether a card was seen. maxValue must come out the same. Pairs never materialized contribute zero, which matches the plain rule only if maxValue starts at zero, and that probably needs a check. The 50,000 by 50,000 case with one counted pair must find that bar and report a maxValue of 1.

The bounds and the flag have to be public on ChartsLayouter, because both tests and the view test refer to them. The view has to map tooManyToDraw to the new hint text. I still need to look at whether other callers of buildCharts assume the charts list is non-empty.

The tests should do two things. First, a table over card count versus cost, with and without Per, and six combinations of hide zero, hide empty and filtering, on 300 varied cards, comparing against the plain rule bar for bar and on maxValue. Second, a bounds table covering the huge predefined grids with and without hiding, 6,000 distinct cards, exactly the maximum charts and bars, one By value too many, one chart too many, and the overflow case with one counted pair.